Each converter builds its "special byte" lookup tables with its own copy of the same constexpr builder boilerplate. That makes a simple stop-set hard to read, easy to copy wrong, and tedious to add to. The tables should be declared concisely, straight from the list of bytes, with identical contents.

This file builds kSpecial and kGroupEnd through two near-identical constexpr functions. Each one zero-initialises a 256-entry bool array and marks a list of bytes. kSpecial also sets 146 and 180 on separate lines. At least one other converter repeats the same pattern for its own kSpecial and kTagEnd. I want one constexpr helper next to the byte-scan code, where these tables are consumed, that takes an initializer_list of unsigned char and returns the marked array. Each table then becomes a single line. The scanning header needs to include <initializer_list>.

Mixing char literals with the integers 146 and 180 in one braced list is the part to check. Both convert to unsigned char without narrowing, because they are constant expressions in range, so the list compiles. A test should check that kSpecial and kGroupEnd hold exactly the same bytes as before, including 146 and 180, and nothing else. A static_assert would do this cheaply.